The red/blue channel swap between image order and display order is written out by hand in more than one place: the compositor's swap loop and the palette application in the TGA reader. The copies could drift apart. The conversion should have one shared definition that every caller uses, with unchanged results.

Today the compositor's SwapOuterChannels swaps the low and third bytes of each pixel with its own inline expression, and it clears the top byte. ApplyPalette builds image-order pixels from display-order palette colours with a second hand-written expression, with its terms in a different order. The two give the same bits, but nothing ties them together. A fix to one, or a change to how the alpha byte is treated, would miss the other. This header already holds the picture records that both sides share, so it is the natural home for a single constexpr function. The explanatory comment now sitting in the compositor should move there with it.

The function must keep green in place, move the low byte to bits 16–23 and the third byte to the bottom, and leave the top byte zero. It is its own inverse on the low 24 bits. Both callers then reduce to a loop over this function. A test, probably a static_assert, should pin a sample value with a nonzero top byte and check that swapping twice restores the colour without the top byte.